The check for whether stored bytes contain anything beyond ASCII exists in three places: a byte-at-a-time loop in the text decoding code, the word-wide helper in the search code, and a private copy in the export code. This should be one shared, fast check, so that all three agree and the UTF-8 detection stops scanning slowly.

Right now isValidUtf8WithHighByte in the text-encoding file loops over every char until it finds one at 0x80 or above, and only then runs a stateless UTF-8 decoder. The search code has hasNonAsciiByte, which ORs eight bytes at a time into a quint64 via memcpy, handles the tail byte by byte, and masks with 0x8080808080808080. Its header says it is exposed for its tests. The export code has isAscii, which is the same routine under a negated name and with a pointer and length. I plan to move hasNonAsciiByte into the encoding unit, outside the anonymous namespace, and declare it in the encoding header beside fromWindows1252. That header suits it better, since the question is whether bytes read the same in both stored forms.

Next, isValidUtf8WithHighByte calls it. memcpy avoids unaligned loads, so the code needs cstring. The search file drops its copy and the header comment that went with it. appendText drops isAscii and asks hasNonAsciiByte(stored) directly, taking care to drop the negation. The existing tests for hasNonAsciiByte probably still need to include the new header. They should cover empty input, lengths that are not a multiple of eight, and a high byte in the tail or at the last spot of a full word.